The name of the practice phrases file is defined locally in this file, while the words file's name already comes from the shared treino namespace. The two can drift apart. The phrases file's name should come from the same shared place as the words file's. A folder created before phrases existed should still receive them at its next start.

Right now `faltando` goes through three file names: `kArquivoExercicios`, `treino::kArquivoPalavras`, and a file-local `kArquivoFrases` set to "frases.txt". For each one, it lists the file if the folder lacks it and the origin has it. The words name already comes from `treino`, so the phrases name is the odd one out. If the practice code ever renames that file, this copy would silently stop seeding it. I'll drop the local constant and use `treino::kArquivoFrases`. This probably needs that constant to exist and hold the same "frases.txt" value, which I still need to confirm in the treino header. I'm keeping the comment about older folders getting the phrases at their next start by moving it beside the loop.

A benchmark elsewhere is also being changed. It now reads the practice lists as build-checked, and it no longer skips '#' lines, so those files are treated as comment-free. That fits the same single-source idea.

A test should check two cases. First, a folder holding exercises and words but no phrases gets "frases.txt" listed when the origin has it. Second, an empty origin still yields an empty list.